When a conversion is abandoned partway, for instance because memory runs out, the track file set still flushes whatever it holds into the output file and closes it. The result is a half-written file under the real output name, probably over a previous good one. An abandoned run should leave the existing output untouched: nothing more is written, and the new file is dropped unfinished. This cleanup happens while a bad_alloc is unwinding, so it must not allocate. A second bad_alloc at that point would end the process.

Today the track file set is built from a disk, a stem and the set of source identities, and it owns the output file directly. When it is destroyed early, it tries to write out what it holds and then closes the file. The allocation test pins exactly that: after `tracks.reset()` with allocation counting switched on, it expects no allocations, one write and one close on the fake disk. So an abandoned run still pushes partial data under the final name. The only guarantee is that doing so costs no memory.

The fix is to stop treating an early exit as a finish. The file system moves to a create, finish, commit model. `create` hands back a new file through an out parameter with a `Status` that carries the reason, and the in-memory double keeps that file under a temporary name until `commit` moves it into place. A file that is dropped without a commit is simply removed. Output ownership moves out of the track file set into a separate run output that the set is built from, and that run output can be told to discard. I prefer this to keeping the flush-and-close destructor and cleaning up afterwards. Cleaning up would mean deleting a file we have already overwritten, and that cannot bring back the old contents. Discarding an uncommitted file just means destroying the handle.

The fake disk in this test has to follow the interface. `openForReading` and `create` return `Status`; opening always fails with `kCannotOpen`. The writable file drops `close` and gains `finish`, `commit` and `error`, and writes still fail. `checkReplaceable` succeeds, and `removeLeftover` does nothing. Instead of counting closes, I count removals in the file's destructor, because destroying an uncommitted file is what removes it. The comment at the top of the file and the one above the test need rewording so they describe a discarded conversion rather than a closed file.

The edge case that matters is allocation while unwinding. The stem stays at 100 characters so that any copy of the file's name would spill out of the string's inline storage and show up in the count. The track set is built, a block is prepared, a track begins and a padded data line goes in. That way the set holds real pending data when it is torn down, so the test covers whether that data gets flushed. Both the `reset` of the set and the `discard` of the output have to sit inside the counting window, because both run during a real unwind.

The test should then pin three things. First, zero allocations across teardown and discard. Second, zero writes, which means nothing pending is flushed out on an abandoned run. Third, exactly one removal, which means the new block file is dropped rather than left behind or committed.